ShortageCounts keeps its per-bin tallies as 16-bit values, so callers convert to and from std::int16_t. Tests and tools that sum counts from many runs into one ShortageCounts need wider, plain int tallies. A bin number outside 1..kBins must still stop the program with a clear run-time error.

Today ShortageCounts stores an std::array of std::int16_t. Tally takes a 16-bit minimum, finds its bin through the checked operator(), and bumps it with Add16, which probably stops the program once a tally passes the 16-bit limit. Both operator() overloads call CheckIndex from the checked header before indexing bin - 1. The engine is moving to int sizes such as RunSize, and callers now add several runs' counts together through observed(bin) += counts(bin). With 16-bit cells that sum is cramped and needs casts everywhere, so I am widening the cells to int and letting Tally take an int minimum.

I still want every index to go through one range check. So I am adding a private static Index that calls StopOnFault with "a bin outside 1..120" when bin < 1 or bin > kBins. Tally and both operator() overloads will use it, and the include changes to the fault header. BinOf stays as it is. Tests should pin these: BinOf at the extremes, where -32768 lands in bin 1 and 32767 in bin 120; a death test for an unknown bin; and the tally sums across runs.